Several source files each carry their own private copy of the same ASCII case helpers: upper/lower conversion and case-insensitive equality. The chat-file code and the profile-file code both have one, and the bot code uses yet another set with different names. These copies can drift apart. The code should instead rely on one shared set of byte-string case helpers, and behaviour should stay exactly as it is now.

In this file an anonymous namespace defines UpperAscii, LowerAscii and EqualNoCase. They change case only for 'a'–'z' and 'A'–'Z'. EqualNoCase compares sizes first and then compares the lowered bytes one by one. DataFilePrefix uses UpperAscii to build the upper-cased prefix. FindListFile uses EqualNoCase to match directory entries against the base name. The profile file holds a word-for-word copy of LowerAscii and EqualNoCase. The case helpers the client already uses are meant to become the shared header under platform. That header's Upper and SameText behave identically: same letter ranges, size check first, then a lowered byte compare. So I can delete the local copies and call ascii::Upper and ascii::SameText directly. I prefer that over keeping thin wrappers.

Because nothing changes in behaviour, the edge cases stay as they are. Non-ASCII bytes keep their case, and names of different lengths never match. FindListFile still picks the smallest matching entry by byte order. Every file that included the old header paths (the client's AsciiText and the bot's EngineText) needs its include updated, and the bot's code also needs its namespace updated. A test should check two things: DataFilePrefix upper-cases only ASCII letters and stops at '.', and FindListFile matches names case-insensitively and picks the lowest entry when several match.